The installer closes the running copy of Quillbright before it replaces its files. It has no way to learn whether other processes are still running the same program file, for example a second copy under another account or one that never took the single-instance lock. When the file is still held after the close, the installer finds out only on the write. The installer needs to be able to ask the running copy how many other processes run its exact file, so it can handle that case before it starts. Processes that merely share the file name must not be counted.

The running copy's hidden window handles the bring-forward message today, and the installer needs to ask it one more question. The answer has to count other processes whose image is this program's own file, so that a process that happens to share the executable name is excluded. I plan to snapshot the process list with Toolhelp and skip the current process. Entries are first filtered by name, case-insensitively, and then confirmed with QueryFullProcessImageNameW, comparing the full path ordinally without regard to case. If a process cannot be opened with limited query rights, I leave it out. In that case the installer still finds the file held after this copy closes, which is no worse than it is today. An empty module path or a failed snapshot gives zero. The message reply should be the count plus one, so that zero keeps meaning "no answer". The constant needs to match whatever the installer script sends.

The counting goes in a free function so that a test can call it directly without the window. The window's message handler and the installer script still need checking, to make sure they agree on the message number and on the offset of one.

The test should start a suspended copy of the test executable itself, and a suspended process from a different file in the same folder (qb-test-child.exe). The count should go up by exactly one. After both are terminated and waited on, it should return to its earlier value. Suspended processes never run code, so only the file being run matters. Taking the baseline first keeps the test correct even if stray copies of the test binary are already running.